The disk-write error message and the helper that strips a file name's extension are each defined twice: privately in the problem-file code and publicly in the report code, with different implementations. As the report moves under sorting, both should have one shared definition, so messages and suggested file names stay consistent everywhere.

Today this file keeps kDiskWriteError and WithoutExtension in its anonymous namespace. WithoutExtension uses std::filesystem::path and replace_extension. Report.h declares a public kDiskWriteError with the same text and a public WithoutExtension. Report.cpp implements WithoutExtension by hand with find_last_of on '/', '\\' and '.'. Report.cpp includes ProblemFile.h, so the same names live twice in vesk::core with logic that can drift apart. The problem-file code is the lower layer the report and the CLI already depend on, so that is the right single home. I'll declare the constant and WithoutExtension in its header, and move the definition out of the anonymous namespace next to WriteReplacing.

I'm keeping the filesystem version over the hand-rolled one. The header comment has to promise what it does: ".hidden" comes back unchanged, because filesystem treats it as a stem with no extension. A dot in a directory name is ignored. One difference still needs a look: on non-Windows, a backslash is probably not a path separator for std::filesystem, while the old report code treated it as one. Callers that used the report's declarations, and the CLI using core::kDiskWriteError, must now get them from the problem-file header. Tests should pin "a.tri", "dir.d/file", ".hidden", "dir/.hidden" and a name with no dot.